Saving a document in the editor does not republish its diagnostics. The project file lists are re-read on save, but the saved document's project gets no fresh diagnostics. Saving should publish them again from the current buffer, so the results stay in step with what is on disk.

Today the dispatch branch for didSave and didChangeWatchedFiles bumps generation_ and rebuilds project_files_ from roots_. It then returns null. Nothing marks the saved document as changed, so no publication follows. A save that writes a project file updates the lists, but the client's diagnostics for that project stay stale until the next edit. The code already has a changed_ set that probably drives publishing after a request. The simplest fix is to feed the save into that set instead of publishing inline.

So I read params' textDocument member, take its uri string, convert it with path_of_uri, and insert normal_path of the result into changed_. Every step can fail. didChangeWatchedFiles carries no textDocument, and the uri may be missing or not a file uri, so each lookup is optional and I insert nothing on failure. The test should save an open file. It should then expect exactly one more reply and check that the diagnostics for that file are still empty, because they come from the same buffer.